The startup benchmark does not match how the program really runs. In the real program every label is polished into plain text, but the benchmark children skip that step. So the startup time and memory figures leave out work the application actually does, and that cost could go unnoticed.

Today the child process in bench_startup builds a QApplication and turns off quit-on-last-window-closed. It then installs a prompt handler that answers Ok to Ok-only prompts and No to everything else, and goes on to build the splash and start forms. The program itself installs a hook that polishes every label into plain text. Because the benchmark never installs it, the numbers it reports (peak kilobytes and timing) leave that cost out. The other benchmark's main has the same gap.

The fix is to call qm::installPlainText right after the QApplication exists and before any widget is created. Installing it later would let early labels skip the polish. I include ui/controls/PlainText.h in both files and make the matching call in the other benchmark too. How the real entry point places this call still needs checking. A check should confirm that labels created in the child actually come out as plain text, so the benchmark measures the same work as the real program.